The Win32 window has no way to ask for Summary.xlsx. Its only choices are the drive, the directory and Start, while `quillmere-summary --workbook DIR` can write the workbook beside the table. The window should offer a Check1 box. It starts unticked each session, and when ticked, Start also writes the workbook. Once Start is pressed, the box can no longer be changed, as with the Start button itself.

Today Win32MainWindow builds three system controls: a combo box for Drive1, an owner-drawn list box for Dir1 and a push button for Command1. It implements MainWindowView's show calls for these and forwards their events to MainWindowPresenter. The presenter now tracks Check1's state, and MainWindowView and the presenter add two things. One is a pure virtual showCheck1(bool) that must set the tick without signalling a change. The other is check1Click(bool), which the view calls when the user toggles the box. So this class stops compiling until it overrides showCheck1 and owns a check1_ HWND. I also expose it through a check1() accessor, as dir1(), drive1() and command1() are, so tests can reach it. The Qt window gets the same control, and the header comment should name the check box.

The rest belongs in the source file. I create a check box with the window's font, size it by the DPI like the other controls, and place it in the layout. In showCheck1 I set its state directly, so no click reaches the presenter. In WM_COMMAND I forward a click as check1Click with the new state. setBusy must disable the box as well as Start, and leave it disabled once the run ends. A test should check three things: form1Load shows it unticked, a click before Start reaches the presenter, and after Start the box is disabled.